The comments above the WriteFileAtomic tests repeat what the test names already say. That makes them long and likely to drift out of step with the tests. Each comment should keep only what the test name does not say, so a reader gets the setup without reading the same claim twice.

Each test name already states the claim. ReplacesWithExactlyTheBytesAndModeAsked carries "exact bytes and mode", and FullDiskOrReadOnlyFileSystemKeepsTheOldFile carries "the old file stays whole". The comments above them say those things again. The first also adds "whatever the umask" and "which may hold a secret". The second adds "nothing reaches the host". I want each comment to say only what the name leaves out. For the first test that is the stale temporary, a link elsewhere, which is not followed, and the fact that no temporary stays behind. For the second it is the setup: a small tmpfs in a child's private mount namespace that fills up, then turns read-only.

I could delete the comments outright, but the setup details are not obvious from the names, so a short line is worth keeping. Some facts move from the comments to the test bodies alone, such as the umask and the forked child. I should check that the bodies still make those visible. Nothing else in this file needs to change, and no test behaviour changes.